When the Reset RIC field (or any other blank text field) is left empty, the list of pack refusals words it as "' ' is not a number". That message is confusing. The list should say the field is empty, for example "Reset RIC is empty". PackEEprom itself should keep its current message.

PackRefusals packs a scratch copy of the document. It catches each FieldFailure, records it, substitutes a value at the failing control and tries again. Whatever message the packer throws goes into the list unchanged. For a blank text field the packer's parse fails, and the user sees "Reset RIC: ' ' is not a number". That is accurate but unhelpful. The clearer wording is "is empty", built from FieldLabel for the field and index, with the refusal's code and control kept as they are. I'd rather reword in PackRefusals than change the packer's own message. PackEEprom is probably called elsewhere and should keep throwing what it throws now. Only refusals for Text fields whose scratch value is Blank should be rewritten. Every other refusal, and repeats of a control already seen, must behave as before. The header comment also needs to mention both wordings.

The existing test pins refusals[0].what() to the old text. It now has to expect "Reset RIC is empty" with control txtResetRIC. The final part of the test compared PackEEprom's message to refusals[0].what(), and that no longer holds. Instead it should check that the two controls match and that PackEEprom still says "Reset RIC: ' ' is not a number". This proves the rewording stays confined to the refusal list. The counts and the other refusals stay as they are.